The command window always uses the system's fixed font for its output, input line and help line. It ignores the font chosen in the shared window settings that the other debugger windows are moving to. Users should be able to set the command window's font there, and an open window should pick up a change straight away, laid out to fit the new font.

Right now the CommandWindow constructor takes QFontDatabase's fixed system font and sets it on the list, the edit, the prompt and the help line. After that nothing can change it. The disassembly view, the memory page and the performance analyser are gaining a way to take their font and colours from a shared WindowFonts record. DebugWindows gets a fan-out that reaches its open windows, and DebugDialogs gets one for the serial windows and the analyser. The command window needs its own entry point so that fan-out can include it.

I will forward-declare WindowFonts in the header instead of including it, the same way DebugWindows does, and add ApplySettings taking the record. It resolves the command entry with FontOfEntry and falls back to the default fixed font when the entry names none. It applies that font to all four widgets, then runs ApplyLayout again, because the help width depends on the help line's average character width. Then it repaints the list. A test should check that a named font reaches all four widgets, that an empty entry gives back the fixed font, and that the help width is recomputed.